When the main window is made narrow, around 420 pixels, the bottom readout strip and the eye annotations stop fitting the measurement panel. The strip stays at its full grid width, so its right-hand columns, ending with the statistics' deviation, fall outside the panel. Annotation labels near the right edge are cut off at the screen border. A narrow window should still show every readout column of a row inside the panel, and both eye-width labels in full. The PRBS eye demo should prove this with a narrow-window check and a screenshot next to the existing full-width one.

The eye readouts demo test now steps through Starting, Settling, Accumulating and Drawing. In Drawing it checks the rows and the annotated eye width, saves eye_readouts_demo.png, turns RunOn off, breaks acquisition and closes the window. Nothing ever changes the window's width, so the strip's squeezing and the label placement at a narrow width go unchecked. The strip work itself is elsewhere: TNizText gains FitWidth, SqueezeRect and a Redraw from its kept texts, and the histicons attach to the strip so they repaint with it. This test has to show the whole program using that work.

I add a Narrowed phase between Drawing and Done. Drawing keeps its checks and screenshot. After that it clears strip.TextWatch, so the cell map holds the rows as they stood after the first values. It then resizes the window to 420 pixels, records eye.EngineRuns and moves on. The poll's guard only lets the body run while the run is on. So the stopped part can't be a phase of its own, and it has to happen in the same poll that stops the run.

In Narrowed I first wait until the engine has run at least twice since the resize, and until the shared drawn counter reaches 10. That way the annotations have been laid out again for the narrow screens. Then I read annotation layer 1 from the panel. For each of labels 1 and 2 that are drawn, I count it and take the largest LabelColumn plus glyph width minus MaxX. labelOverhang starts at INT_MIN, so an empty layer would pass the overhang check by accident; the check that narrowLabels equals 2 catches that case. Whether the annotation layer already keeps labels inside MaxX still needs a look, and it may need clamping.

Next I stop the run and break acquisition. Then I resize once more, to 425, and process events. No new measurement can arrive after that, so whatever the strip shows at the new width it must have drawn again from what it kept. That is the path Redraw is meant to cover. I note the strip's width, its right end (Left plus Width) and the panel's InnerWidth. For columns 1 to 7 of row 0, I map NizCellRect through SqueezeRect and count the x positions that have any pixel differing from the strip's background colour. I skip each cell's top row so a border line isn't counted. A count above 8 means the cell shows real text, not a stray pixel or an empty cell. Then I save eye_readouts_narrow.png and close the window as before.

I could instead read the strip's stored texts, or rely on the rows TextWatch collected. Either would pass even if nothing were painted in the squeezed cells. Counting pixels tests what the user actually sees. Checking each column separately tells me which cell went blank.

The test should pin down five things. The strip is narrower than NizGridWidth. Its right end is no further right than the panel's inner width. There are exactly seven column results, and each one is lit. Both labels are drawn. No label reaches past MaxX. The new code needs algorithm, climits and vector. The unit test for ReadoutStrips covers the exact squeeze arithmetic and the histicon separately, so this test stays at the level of the running program.